When a sensor-only build is given a firmware file named for an instrument, or holding another sensor's image, it refuses with a vague "bad file name" error. It should say which device the file holds firmware for and that this program does not update that device. The catalogue of every dialog text should also include the new message.

The function in this file builds a list of every dialog text with sample arguments, probably so the texts can be reviewed or checked for size. Today it covers FileErrorText for several status codes, FileNameDefaultedText, the dump and erase texts, and others. Elsewhere a new text, OtherDeviceFileText(caption, fileName, deviceName), now goes with the refusal in SensorLoadFirmwareFile. That refusal is for a known instrument kind. Layout detection can also name a sensor. The catalogue has to show the new text too, or it will be missing from whatever uses this list.

I use the long file name already used for FileErrorText, so line wrapping gets tested with a long name. I feed it two device names. One is the catalogue's name for KIND_DIGITAL_SENSOR, which is what SensorFirmwareName falls back to. The other is the `name` parameter the function already takes, which covers an instrument or model name. The new entries sit after FileNameDefaultedText, next to the other file-open texts. The sensor tests already pin down the exact message text and that it appears under kFileErrorTitle with DLG_ERROR.